The JPEG codec tests have grown overlapping and heavy. Resolution is checked in two separate tests, and the greyscale test scans raw encoder output for frame-header bytes. One test drives libjpeg directly to build a CMYK file, so this test file depends on the library's headers. I want a leaner suite in which each behaviour is pinned once. Every resolution source should sit in one readable table, including the codec's own written resolution. The test file should no longer include libjpeg itself. This keeps the suite cheaper to maintain and less tied to the library's API.

Today the codec tests split their attention oddly. `RoundTripKeepsSizeResolutionAndColours` encodes a 61 x 37 picture at 300 x 150 dpi, decodes it, and checks the size, bit count, both resolutions and a mean per-channel error below 6. `ResolutionComesFromExifOrJfifDensities` checks the other resolution sources: JFIF densities in several units, a zero density, EXIF beating JFIF, and EXIF in centimetres. It does this through a small `resolution` lambda and a run of separate `EXPECT_EQ`s. So "where does resolution come from" is answered in two places. The greyscale test goes further and re-encodes the decoded image, then searches for the FF C0 marker and reads the component count nine bytes on. That ties the test to the frame header layout rather than to what the codec promises.

The heaviest piece is `FourComponentFilesAreTakenAsInvertedCmyk`. It builds a CMYK JPEG by hand with `jpeg_compress_struct`, `jpeg_mem_dest` and the rest. That is the only reason this file includes `<jpeglib.h>` and `<cstring>`. It is a lot of library plumbing in a test about our decoder, and it couples the test build to libjpeg's headers.

My plan is to make one table-driven resolution test and trim the rest. I set the source picture to 300 x 150 and add its own encoding as the first case next to the JFIF and EXIF cases. The written-and-read-back resolution then lives with every other resolution source. Order matters here. `plain` is encoded before the resolution is set, so the density-patched and EXIF-spliced variants still start from the default bytes. Only the first case carries 300 x 150. Each case carries a name. The loop uses `EXPECT_TRUE`/`EXPECT_EQ` rather than `ASSERT_*`, so one bad case does not hide the others, and every failure message names its case. The comment about 761.99994 being truncated stays beside the centimetres case, because that number is the surprising one.

The greyscale test keeps the decode side: 8 bits and a grey ramp. I give the grey-ramp expectation a message explaining why it matters, namely that a grey ramp is what gets encoded again as grey. The byte search for the SOF component count goes. The palette refusal part stays as it is, and the test's name now says both things it checks. I drop the CMYK test and the old round-trip test. With them go the checks on full-size decoding, colour accuracy, channel order, CMYK inversion and the one-component frame header. Whether those are pinned anywhere else still needs a look before I settle on this. I don't want to assume it.

The same tidy-up runs through neighbouring test files. Shared fixtures and photo helpers move into support headers. The overwrite test loops over No and Yes instead of living beside a separate failure test. A few detailed byte-level tests are dropped. Nothing in the codec itself changes, so production behaviour should be unaffected.

What the merged test must pin down is the resolution the decoder reports for each input. That covers our own encoding at 300 x 150, JFIF dots per centimetre giving 300 x 300, aspect-ratio-only giving 96 x 192, a zero density falling back to 96, EXIF overriding a 600 dpi JFIF header to give 72 x 300, and EXIF centimetres truncating to 182 x 761. Each decode must also succeed, with the library's error text shown if it does not.